The orbit bucket source and the calibration service source both read their hub's answers only inside the code that fetches them, so the only way to check how an S3 listing page or a page of calibration results is understood is through a live HTTP exchange. The outcomes for malformed bodies, missing fields, values of the wrong type and the last page of results have no direct test. I want each kind of page to be readable from its body alone. Its meaning and its failure on garbage must stay as they are now, and the tests must be able to pin them down.

Right now `bucketSource` runs expat over each reply. It uses a `BucketPage` struct that holds the parsed outcome (objects with key and size, the truncation flag, the next marker) and also the reader's scratch state (the current text, key and size). If the parse fails it throws `CFetchFailure(Outcome::kUnreachable, name() + " gave no listing: " + excerpt)`. The ADF source calls `json::parse` with exceptions off and checks that the body is an object with a `results` array. It skips any item that lacks a string `physical_name` or a string `remote_url`, and it follows `next` only when that field is a string. All of this sits in the anonymous namespace and is tangled with the paging loops, so a test has to mock the whole client just to reach it.

I will lift both readers out into free functions, `parseBucketListing` and `parseAdfPage`, and declare them in the header with their result types. Each one takes the body and a source name, so the error text still names the hub. I am not exposing the source classes or adding a test hook to the HTTP client, because those pull paging, URL resolution and `parseAuxName` filtering into every test. A page reader has one clear contract: a body goes in, a plain struct comes out or a `CFetchFailure` is thrown.

I will split the bucket struct. `BucketPage` becomes the public result and keeps only `objects`, `truncated` and `nextMarker`. A private `BucketReader` wraps it and keeps the expat scratch fields, and the callbacks cast to the reader. The function moves the page out of the reader after a successful parse. The loop in `bucketSource` then just iterates `result.objects`, and its use of the truncation flag and marker should not need to change, though I will check it once more. For the ADF side, `AdfPage` holds the pairs of physical name and remote URL, plus `std::optional<std::string> next`. The loop resolves `remoteUrl` and `*result.next` against the current URL just as it does now. Resolving stays in the caller because only the caller knows the page URL.

In the ADF reader I will use `find` in place of `contains` and `operator[]`. I expect nlohmann's `find` to return `end()` on a value that is not an object. If so, a discarded parse result, a top-level array or an item that is a number all fall out without separate `is_object` checks: the body throws, and an odd item is skipped. I will confirm that before relying on it. An item with only one of its two fields, or with one as a number, is still skipped, not an error. A `next` that is null or absent gives an empty optional and ends the paging. The error message keeps "gave no page of results" and the excerpt.

For the bucket, an empty or truncated body still fails in expat and throws "gave no listing". `IsTruncated` counts only when it is exactly `true`. A missing `NextMarker` leaves the string empty, as the header comment notes is common. The `int` cast of the body size and the unchecked `XML_ParserCreate` result are carried over unchanged. The header needs `<cstdint>` and `<utility>` for the new structs.

Tests should call both readers directly. For the bucket reader: a page with several `Contents` entries keeps keys and sizes in order, `IsTruncated` true with and without `NextMarker`, false when `IsTruncated` is absent, and malformed XML throws with kUnreachable and the source name in the message. For the ADF reader: a valid page is read, while a page without `results`, `results` that is not an array, and non-JSON all throw. Items that are not objects, or whose fields are missing or not text, are dropped. `next` given as a string, as null and absent.